The closing pages of the wizard each hook up their own buttons to the shared error handler. Each one also repeats the same "hide this page and reopen the previous step" logic. The repetition is drifting and is easy to get wrong. I want those two behaviours provided once by the common base page so every closing page acts the same.

Today the base class PaginaCierre already gives its subclasses cargar, which loads with the common handler, and ocultarPagina, which hides the page whether or not it is in the window registry. Wiring a button, though, is left to each subclass. So is going back a step: every page probably writes its own connect to clicked wrapped in Ranura, then hides itself and asks RegistroVentanas::actual() to open the earlier window. I'm adding two protected helpers to the header. alPulsar takes a QAbstractButton* rather than QPushButton, so QToolButton works too, and it connects clicked through Ranura with the page as context. volverA(Ventana) calls ocultarPagina and then abrirNueva on the registry, but only if one exists.

The QAbstractButton forward declaration goes next to the existing ones. The subclasses still need a look so their hand-written code can switch to these helpers. A test should check that volverA with no registry still hides the page and does not crash.